The local Firestore emulation accepts any commit, however large. The hosted service refuses a document with too many index entries and a commit that writes too much. Locally, such a commit can hold the write lock for seconds. The emulation should refuse these commits the way the hosted service does, so that real sales, up to the largest a desk stores, still go through.

The index header counts field keys and array-element keys for lookups, but nothing weighs a document the way the hosted service counts its single-field index entries. A commit is bounded by its number of writes, not by bytes. So one commit of 500 large documents passes and holds the write lock while every other writer waits. I want the header to declare an entry count and byte size per document. The rule is two entries per scalar, one per distinct array element, and one of its own for each map or empty array, since this store keeps a row for every field path. Each entry's bytes are the name, the field path, the value capped at 1,500 bytes, and 32 bytes.

The write side then adds this index weight to each document's stored size. It refuses with failedPrecondition past 40,000 entries and with invalidArgument past 10 MiB per commit. Deduplicating array elements needs the same element key the index already builds. A test should pin down that a 500-write sale with 498 item lines still commits.